A screen reader user on the drawing canvas hears each figure's name, size and place. They do not hear how figures sit relative to each other: what a figure is inside, what it contains or overlaps, what lies next to it. They cannot get an overview of the whole drawing, and they cannot jump to the nearest figure in a direction. Alt+arrows should select the nearest figure that way, or say "Nenhuma figura à direita" (and so on) when there is none. Figure descriptions, and announcements after a move or resize, should state these relations in Portuguese. A spoken summary of the whole drawing should be available on request.

This file already turns figures into sentences. `figure_name` and `figure_description` speak one figure, and `change_sentence` and `selection_sentence` speak what happened. The accessible child's Description uses only `figure_description`, so a listener never learns about neighbours. The layout side (`figure_relations`, `FigureRelations` with `inside`, `contains`, `crosses` and `beside[SIDE_COUNT]`, `RelationChange`, `Direction`, `reading_order`) can compute these facts. What is missing is the words. I want all the Portuguese wording in this file, next to the existing sentences, so the accessibility layer and the key commands only call functions here.

A relation that names another figure needs a name the listener can act on. I will add `figure_short_name`, built from the kind word and the 1-based index ("Retângulo 1"), so the user can Tab to that figure. One `relation_words` switch supplies the phrase for each `Relation`, including the trailing "de" or space. The same phrase then serves both the standing description and the change news: "agora acima de…" and "não está mais dentro de…". Contains and crosses can list many figures. One figure is named, and more than one collapse to a count through the existing `figures()` phrase. That keeps a crowded figure short.

Ordering and capping matter for listening. `relation_parts` puts inside first, then contains, crosses, and the four sides in the order above, below, left, right. `relations_words` keeps at most three parts, so the most telling facts come first and the sentence stays short. A figure with no relations gives "". That lets the caller skip the comma.

The drawing summary reports the total count, then the count per kind with "e" before the last kind and singular or plural chosen per kind. Next comes the extent from the union of all boxes, given as left, bottom to right, top. After that it walks each figure that is inside no other, in `reading_order`. For each one it gives the short name, width by height and position through `box_words`, and up to three relation parts. Inside is left out there because these figures are all outermost. Nested figures are covered by their container's "contém". Only twenty figures are read, and "; e mais N figuras" counts the outermost ones left over. An empty or null list gives "Nenhuma figura". Two assumptions need checking. First, `of_kind` is indexed by `shape_type` directly, which assumes `SHAPE_RECT` through `SHAPE_TRIANGLE` are 0 to 2. Second, the kind list is assumed non-empty whenever there are figures, because the sentence reads its last element. I should confirm every record's type falls in that range.

Elsewhere, the header needs the declarations and must include the layout header. The accessible child appends `relations_words` to its Description. The announcer adds relation news when a single figure changes. It does this by comparing relations on a copy of the list that holds the old record. Four Alt+arrow commands call a focus-nearest routine that speaks `nothing_that_way` when nothing lies that way. There is also a describe action that speaks `drawing_description`. A shared `has_figures` predicate can gate both these commands and Select all.

Tests should cover the following. `relations_words` keeps the order and stops at three parts. Contains and crosses read as one name or as a count. `relation_change_words` picks "agora" or "não está mais" for each change. `nothing_that_way` gives the right text for each direction. `drawing_description` should be checked for an empty drawing, a single kind in the singular, several kinds joined with "e", the extent numbers, a nested figure that is not listed on its own, and a drawing with more than twenty outermost figures ending in "e mais".